Finding the threshold and zero point on a long recording takes longer than it should. An hour of audio has hundreds of thousands of 10 ms windows, and detection copies and partially sorts the whole list of window levels several times. It does this for the quietest windows, for each quantile of the threshold, and again after the zero point is refined, even when the refined zero has not moved. I want detection to do less of this work while returning exactly the same zero points and thresholds. The code that gathers window levels should also live apart from detection.

Today `Detect` finds the first zero guess by building a vector of (spread, index) pairs for every window, running `nth_element` to the k-th, and sorting the first k. Here k is the larger of 10 and `kQuietShare` of the windows, capped at the window count. `thresholdFor` calls `quantile` twice. Each call copies the input into `scratch` and runs `nth_element`. The second call first gathers the peaks of the long quiet stretches into a separate `inside` vector. When `s.zero` is set, the peaks, and with `s.threshold` the threshold, are then always recomputed after the zero is refined. On an hour's windows, every one of these steps walks and copies megabytes.

The fix I want is a table of counts over value parts, a coarse histogram. I fill it in one pass. It tells me which part holds the k-th smallest value and how many values lie below that part. Only the values in that one part then need to be gathered into `scratch` and ordered, so a quantile costs one counting pass plus one filtering pass over a small set, not a full copy and selection. This table goes in its own header. `Detect` keeps one instance and clears it between uses, and one `scratch`.

For the quietest windows I use the same table. I store each spread in `peaks`, which is later overwritten with the real peaks, and add it to the counts. I then find the part holding index k-1. Every window in a lower part belongs to the quietest set. Only windows in that edge part need `nth_element`, to pick k minus `below` of them. I keep the comparison on (spread, index) pairs so ties resolve exactly as before, and the k smallest pairs form a unique set. Sorting the result keeps the same order for `meanOver`. Casting a float spread to double and back is exact, so the part computed from `peaks[i]` matches the part counted. I guard k of zero, which happens for an empty window list, and allow `kth` to land at the edge's end. For `thresholdFor`, the stretch values are passed as a visitor lambda rather than copied, so the second quantile also avoids the extra vector.

I also skip work after the zero is refined. `lv.peaks` and `thresholdFor` depend only on the zero, so if both channels' rounded zeros equal the earlier guess, the peaks and threshold would come out identical. I compare against the values saved before `meanOver` and recompute only when they differ.

Gathering window levels moves out of this file: `sampleAt`, `Prefault` and the `LevelWindows` constructor, `add` and `addFrames`. That lets this file drop `<bit>`, `<cstring>`, the mman and unistd headers, and `measure.h`. `ClickFrames` and `Detect` stay here. The new header declares the class unchanged. The moved code's new source file and the counts code both need to be added to the build, which I still need to check.

The test must pin down that table quantiles equal the element at index q·(n−1) of the values sorted, for q of 0, 0.005, 0.5, 0.999 and 1. It should cover many tied whole numbers, fractions several to a part, values past the last part, and infinities, and reuse one cleared table across rounds. It should also check that `partHolding` reports the right count below and the part of the k-th ordered value. The existing detection tests should still give the same zeros, thresholds and cuts.